The log window carries its own copy of the frequency box: pressing Enter tunes to the typed value and a double click empties the box. The button that brings up the receiver panel is also hand-written. Other list windows have the same frequency box and panel button, and the log window's copy can drift away from them. I want the log window to act exactly like the other list windows in both places: Enter tunes to what was typed, a double click clears the box, and the button opens the chosen receiver's panel.

At present frmLog creates a plain QLineEdit for txtFrequencyA and installs itself as an event filter on it. Its eventFilter override catches MouseButtonDblClick and calls txtFrequencyA_DblClick, which clears the box. returnPressed is wired to txtFrequencyA_Enter, which passes numericValue of the text to frmWelcome::instance()->Change2FreqA. cmdDiduzu_Click works out which panel to show from G.goRxtype, falling back to G.rxtype when goRxtype is negative, and shows that panel modeless through Windows::get(frmWelcome::panelName(type)). This is all private to the log window, though the behaviour belongs to every list window.

The list-window header this file will include already provides a frequency box widget with an enter signal and a built-in double-click clear. It also has helpers to tune from text and to show the chosen panel. I plan to use those instead of a second base class or another copy of the filter. With them, the eventFilter override and txtFrequencyA_DblClick go away entirely. The header changes along with this: the member type, the removed slot declaration, and the removed override. txtFrequencyA_Enter stays as a public slot, and it now just forwards the text to lists::tuneToText. Callers or tests that call it directly keep working. The object name "txtFrequencyA" was set by hand before, so I need to check that FrequencyBox sets the same name. Lookups by name may depend on it.

A few edge cases need checking in the shared helpers. One is text that does not parse; numericValue used to handle that, and tuneToText should do the same. Another is the panel choice when goRxtype is negative; showChosenPanel should probably keep the same fallback to rxtype. The maximum width setting stays on the widget.

Tests should check three things on frmLog. Enter in the box tunes the receiver to the typed value. A double click leaves the box empty and does not pass through as an ordinary click. cmdDiduzu opens the panel for goRxtype when it is set and for rxtype otherwise.